The end-to-end test that walks from the job list to the report provokes the pre-check refusal by deleting the job's Y frames and their spans, then expects floors 2 and 1 to be named. Now that the frames the engine input is written from are composed in a new way, probably from the job's own beams, that deletion may no longer leave the floors unsupported. The step would then stop testing what it claims. The test needs a job that the pre-check still refuses by name. The engine's stop message and the log of records read must still be checked against that job.

Today the step in FromTheJobListToTheReport removes every Campata_Telaio and Telaio row along Y for the job. It then clicks SSCommand3 and expects two pre-check lines, "Nessun telaio in direzione Y sostiene il piano" for storey 2 and for storey 1, with the engine input's write time unchanged. Next it forces the write, clicks CmbEseguiCalcolo, expects the singular-matrix message from Triang and the "Calcolo interrotto" dialog that repeats the pre-check. Then it reads the report and expects "traverso 2 appartenente all'impalcato 2" as the line before the message.

The frames writer is changing alongside. Tests elsewhere now get frames through telaiDaScrivere and ComposizioneTelai, and renumbering a frame carries its spans with it, which suggests a frame is what its spans and beams make it. Deleting frame rows is therefore probably no longer a reliable way to leave a floor with nothing tying it. I would rather remove what physically ties the floor. Setting Trave.Presente to 'NO' for every beam on storey 2 does this through the same column the editors write, and it leaves no frame in either direction on that storey. I could instead drop the X frames as well as the Y ones, but that depends on the same frame rows the writer may now ignore.

The expected pre-check output becomes two lines for storey 2 only, one for X and one for Y in that order. Storey 1 keeps its beams and should not be named. The "Calcolo interrotto" text must match: "piano 2" appears twice, once with X and once with Y. The engine's own message stays the same singular-matrix error.

The record log before the message also moves. With different rows written, the last record the engine reads is expected to be "traverso 1 appartenente all'impalcato 1". I am inferring that from how the input is now ordered, so it needs checking against the real run. The test should still pin three things: the engine input is not touched by the refused write, the run stops on the engine's message, and the buttons and the engine window come back usable afterwards.